The row functions that collect and write widget texts depend on the concrete widgets client for class matching and label tag rules. That ties them to one client type. They should work against the general component client, so other clients can reuse the same rows with unchanged results.

Today LabelCaption and its sibling rows include the widgets client header. They decide whether a component belongs to their row by calling P.Client.MatchesClass. That member checks QObject::inherits and then an exclusion table that lives privately in the client's source: value labels, language combos and font combos. LabeledEditLabel also calls P.Client.ApplyTagRules. Because of these calls, TRowPass must hold a TGlottaClient.

I plan to move the exclusion table and the matching into the shared rows code as free functions. Each row then calls MatchesRowClass itself. TRowPass will hold a TGlottaCPC instead, and the rows include the engine component header in place of the widgets client header. The label tag step cannot use the client directly any more, so the caller passes it in as a callback. The client keeps MatchesClass and IsExcludedDescendant as thin forwarders, which keeps other callers working. TranslatesStringProperty must still exist on TGlottaCPC; I should check that.

Tests should pin down two cases. A plain QLabel still yields its caption, and a TValuedLabel is still skipped. The same holds for the three combo exclusions.